The layer's internal helpers use PascalCase names such as CreateObject, InsertNamed, RemoveName and SetDriverServiceHooks. The kernel and Win32 APIs the layer emulates use that same style, for example ObDereferenceObject, IoCreateDevice and RtlInitUnicodeString. Because of this, a reader cannot easily tell our own plumbing from the emulated API surface. The internal helpers should follow the project's lower_snake_case convention, like start_driver and invalid_request already do, with no change in behaviour. The driver service start/stop code must keep building against the renamed helpers.

The driver start and stop path allocates a DriverBody through CreateObject with g_driver_type. It publishes the driver under "\Driver\" plus the service name through InsertNamed, and it takes that name away again with RemoveName, both when the entry routine fails and after DriverUnload. At load time it registers start_driver and stop_driver through win::detail::SetDriverServiceHooks. All of these are internal helpers. Their PascalCase names blend in with the genuine kernel calls around them, such as ObDereferenceObject and RtlInitUnicodeString. The rest of this file already uses snake_case for its own functions.

The object layer's declarations move to create_object, insert_named and remove_name, alongside type_of, is_object, lookup and the waitable helpers. The service-hook setter becomes set_driver_service_hooks. This file only needs its call sites updated to those names. I am renaming rather than adding snake_case aliases that forward to the old names, because two names for the same helper would keep the confusion going. A straight rename also lets the compiler find every remaining caller.

Behaviour must stay the same. The name is still truncated to fit body->name. A failed insert still dereferences the driver and frees the module. After the entry fails or the driver unloads, the driver is dereferenced and its module freed only when no DeviceObject remains. The g_hooks_installed initializer still runs at static-init time. The header that declares set_driver_service_hooks probably needs the same rename, and I still need to check for other callers elsewhere in the tree. No new test is needed beyond a clean build. The existing tests that start and stop a driver service should pass unchanged, which confirms the hooks are still installed and names are inserted and removed as before.